Asking for a file in the plugin editor currently blocks: the caller waits until a path comes back, and without installed popups nothing is ever chosen. That stalls the editor and the host while the question is open, and the curve editor's CSV import and export cannot work on a desktop without the popups. The ask should return at once and hand the chosen path over later, or an empty path on cancel. When no popup takes the question, the desktop's own file dialog should answer, or a typed path. The editor tests should pin this down.

Today IGraphics::AskForFile takes a HeapString for the file and one for the directory and fills them in before returning. It clears the file first, and if no EditorPopups are installed it simply leaves the file empty. The popups' AskForFile works the same way, so every caller expects the answer by the time the call returns. The editor test in this file covers that: a stub popup writes "/tmp/a.csv" and "/tmp", and with popups removed the file comes back empty.

I am making the question callback-based. AskForFile takes an action, a directory string, the extensions and a FileChoice that gets the path later. Popups return a bool to say they have taken the question. If they have not, IGraphics passes it to a FileChooser member. That member runs the desktop dialog, is polled from idle, and falls back to a typed path in an entry field. The directory now travels as a plain string. IQhCurve2 works out the new directory from the chosen path itself. Writing the answer back into caller storage would not fit an answer that arrives after the call has already returned.

The test has to be rewritten. The stub popup stores the callback and returns true. The test checks that the caller's string is still "none" right after the ask, which proves the call returned before any answer. It then invokes the stored callback and expects "/tmp/a.csv". With popups set to null and the desktop dialog cleared through Files().SetDialog(nullptr), nothing can ask, so the callback must fire at once with an empty path. The CurveEditor test's stub needs the same new signature.